When the program starts where no window can be opened, such as with no display available, it currently goes straight into Qt's own startup and fails however Qt fails, probably with noise or an abort rather than a clear reason. It should instead print one line saying why and exit with status 1. Also, under native Wayland, closing the window should leave the saved window placement untouched, because the window cannot know its real position and would save a wrong one.

Right now Main builds a QApplication on the stack directly after OpenClosedStandardDescriptors and ends with app.exec(). Nothing checks beforehand whether a window can be opened, so a missing display is left for Qt to handle on its own terms. The savePlacement hook calls PersistWindowPlacement with SavePlacement unconditionally. Under native Wayland the compositor places windows and the client is probably not told where they stand, so that save likely records a meaningless position over a good one.

I want the display knowledge kept out of Main, in the Qt display code next to the other platform pieces. A StartQtApplication(argc, argv) there can decide whether a window can be opened, print the one-line reason, and return a null unique_ptr; Main only returns 1 on null. It still takes Qt's options out of argv, as the stack object did. Because the application becomes a pointer owned by that helper's result, running the event loop moves to RunQtApplication rather than dereferencing it in Main. For placement, a WindowsPlaceThemselves() query gates only the save path; the restore hook stays as it is, so an earlier placement still applies, and on X11 or XWayland the query should still allow saving.

Tests should pin down that with no display the program writes exactly one line and exits with 1 before any window code runs, and that a native Wayland session leaves the placement file unchanged after closing, while other sessions still save.